Qt's built-in texts, such as the standard dialog buttons (Cancel, Open) and the file dialog, still show in English, while the rest of the application is in Italian. Qt's Italian translation should be in place, so those texts show as "Annulla", "Apri" and so on. Setting it up more than once must not cause trouble.

At startup the application logs and checks the data folder, but nothing loads Qt's own translation catalogue. Every button and dialog Qt builds itself therefore keeps its English labels. Our own strings are already written in Italian, so the UI ends up mixing the two languages. I want a single entry point, InstallQtItalianTranslation, that startup code and tests can both call. It should return whether the translation loaded. Calling it twice must keep exactly one translator installed rather than stacking a second copy.

This test file covers startup behaviour, so the check belongs here. The test calls the function twice and verifies both calls succeed. It then builds a QDialogButtonBox with the Cancel and Open standard buttons and compares their labels against "Annulla" and "Apri". The '&' mnemonic markers are stripped first, so the comparison doesn't depend on where the accelerator sits. The test needs the QDialogButtonBox header. I still need to check that the Italian .qm files ship with the deployment, or the load will fail.